The test helpers that write rasters for the GDAL source tests can only produce a plain GeoTIFF band with an optional no-data value, and a VRT mosaic that covers exactly its tiles. The reading code now has to handle rasters that carry a scale and offset, an internal per-dataset mask, formats other than GeoTIFF such as ESRI .hdr (EHdr) files, and mosaics padded or cut to a chosen extent. There is no way to build such inputs in tests today, so those paths go unchecked. The helpers should be able to build each of them on request, while existing tests keep their current defaults.

Right now writeGeoTiff always asks for the "GTiff" driver. It sets the geotransform, the coordinate system and, when given, the no-data value, and then writes the values as Float64 into band 1. writeMosaic calls GDALBuildVRT with default options, so the mosaic's extent is always the union of its tiles. The reader now applies value rules (scale, offset, no-data and probably masks), and it must cope with EHdr's header no-data value such as -3.4e38 being stored as a Float32. I need fixtures that reproduce those cases on disk, not only in memory.

I will extend TestRaster rather than add new writer functions. It gets scale, offset, mask and format fields, with defaults of 1.0, 0.0, empty and "GTiff", so every existing caller writes exactly what it wrote before. writeGeoTiff passes raster.format to create, so its name stays the same and a header comment says it writes in the raster's format. It sets scale and offset only when they differ from the defaults, which keeps those files unchanged. Mask writing goes into a small writeMask helper. It returns at once when the mask is empty. Otherwise it sets GDAL_TIFF_INTERNAL_MASK to YES so the GTiff driver keeps the mask inside the file instead of a .msk sidecar, creates a GMF_PER_DATASET mask band, and writes the bytes as GDT_Byte. The mask band's creation and its write are each checked with require against the path. The mask has to be written after the values, before GDALClose. One thing to check: EHdr probably cannot hold an internal mask, so tests should not combine mask with that format.

For the mosaic I prefer passing gdalbuildvrt's own words ("-te W S E N") over inventing a typed extent parameter. This mirrors what a user would run, and GDALBuildVRTOptionsNew takes a null-terminated argv anyway. The vector defaults to empty, which gives a lone null terminator, equivalent to the current nullptr options. The const_cast is needed because the API takes char**. The strings outlive the call, so the pointers stay valid.

Tests should pin down the following. A scaled Int16 band reads back as scaled values. Masked-out cells become no data. An EHdr Float32 file with a -3.4e38 header no-data value treats the stored value as no data. A mosaic padded beyond its tiles reads the padding as no data, and a cut mosaic gives the smaller frame.